Loading a recordings database reads the same file several times: the folder tidying reads every database, then the load opens it again, takes a fingerprint from the path, reads it, and checks the listing from yet another read. Each database should be read once per load. That saves I/O, and the content checked and decoded is then the content that was fingerprinted. A file that someone else rewrote or replaced in the meantime must still be noticed.

Today TakeFingerprint only takes a path, so every caller reopens the file. ReadFolderParts reads each database with ReadDbContent. readIntoPane opens the file just to report errors, then fingerprints it by path before and after ReadDb, which reads it again. CheckListing reads it once more. Between these opens the path can come to name a different file. I want a fingerprint taken from an already open fd that can also hand back the bytes it hashed. Then the decoder and the listing check work on exactly those bytes, and the tidy pass can keep its reads, with fd, fingerprint and content, for the load that follows.

To reuse an earlier read safely I also need a way to tell whether the file is unchanged. FileUnchanged checks that the open fd still has the same size and modification time as the fingerprint, and that the path still names that file. So it catches both writes and replacements. If it says no, the load falls back to opening the file fresh. The header needs <vector> and <cstddef> for this. Tests should cover: a file left untouched is reused without another read; a file appended to between tidying and load is reread; a file renamed over the path is reread; and content is capped at hashLimit bytes.